The asset generator and the game each keep their own idea of the 21 tile slots of a theme. The generator uses bare indices and a parallel name table. The game has its own TileSlot enum and tileName. These can drift apart silently. Tile slot numbering and naming should come from one shared definition.

Right now the art header in namespace scurry_art declares kThemes = 4, sizes ThemeTiles as std::array<QImage, 21> and exports kSlotNames[21]. drawTheme fills slots with literal numbers such as 8 through 20. The composer builds the background from a quadrant table of raw slot numbers like 15, 8, 11, 19, and it picks grass and flowers with rng.next(4) and 4 + rng.next(4). The ui header meanwhile defines its own TileSlot enum and tileName(theme, slot). Nothing ties the two orderings together. I will move the enum, the slot count, the theme count and the slot-naming and tile-size helpers into a shared art_names.h. Both sides include it, and the art namespace becomes scurry::art so it sits next to scurry::ui.

With that done, kSlotNames and kThemes leave this header. ThemeTiles uses kTileSlots. The cave canvas takes its size from tileWidth and tileHeight of kCaves rather than a hardcoded 80 by 40. The composer's quadrant table and grass and flower picks use the named slots. Every `using namespace scurry_art` has to be updated, and whatever used kSlotNames probably needs a look so it goes through the shared naming. A test should check that the generated resource names still match tileName for every theme and slot, from BMP_1_GRASS_1 to BMP_4_CAVES. It should also check that composed backgrounds come out byte-identical.